The paste-reading benchmarks no longer build. The line-building functions they call have been reduced to a byte-based API, and the overloads that took a plane or a whole sprite state are gone. The benchmarks need to build their sample text again, one line and a typical tile in each format, so that paste-reading timings stay measurable.

This benchmark builds a sample line or tile and times reading it back. BM_PasteOneLine passes sprite.LightPlane, a Plane, straight to BuildPlaneLine. BM_PasteTypicalTile calls BuildBothLines on a SpriteState. The line-building code is being narrowed: BuildPlaneLine keeps only its PlaneBytes overload, and BuildBothLines(SpriteState) and its Tile overload both go away. That breaks both calls here. Keeping thin wrappers for the old signatures would work, but the library is moving to bytes, so I'd rather adapt the callers.

For the single line I pack the plane first with PackPlane and keep the same format index. For the tile, the old two-line output becomes BuildSpriteLines over a one-tile SpriteBytes built from PackSprite(sprite), with sprite.FormatIndex and a default tile kind. I should probably check that this matches what BuildBothLines emitted, including the list end between the two lines, so the benchmark keeps measuring the same text. The sibling benchmark file needs the same treatment, including BuildTileLines with InterleavedLayout in place of BuildTileLine.